Test and benchmark logins each build their own login record by hand and hard-code the software version as "1.0.3". Meanwhile the login form fills in the caller details somewhere else. The login record should be built in one place, so tests, tools and the real program send the same fields and the real version.

Right now TTestInstallation::login fills a TLoginInfo field by field: unitid, username, userpwd, and a literal softver of "1.0.3". The documents fixture does the same, and the benchmark reuses its sign-up record for the login. The login form does it differently. It copies CollectIdentity's fields into curUser->LoginInfo inside readConfiguration, then sets the unit, user and password on click. So four callers build the same record three ways, and the test version drifts from ProgramVersion().

I'll add one function that builds a login from the unit, user, password and a TClientIdentity. I'll also add a lighter identity that has only the name, version and date. Tests and tools log in from their own binary, so the machine fingerprint and the file digest and size of that binary don't describe the program. CollectIdentity then builds on the lighter identity.

The login form keeps its identity as m_identity and builds the whole record on click. When there is no safeFunc it falls back to the lighter identity. In the test, cpuid, appmd5 and filesize probably stay default. I still need to check that the service accepts a login with those empty. A test should confirm that login still returns a visitid and that softver matches ProgramVersion().